The editor keeps its knob value bubble on the desktop for its whole life, even when no bubble is showing. Its control poll also wakes the message thread on a 50 ms timer of its own, even while the host's window already repaints at the display's rate. The bubble should be on the desktop only while it shows. The editor should also shut down cleanly once polling can run on the window's vertical blank.

Right now the constructor makes a `BubbleMessageComponent` and calls `addToDesktop (0)` on it at once, so a desktop window exists even when no bubble is up. The shared framework now has a `tesk::DesktopBubble` for the value bubble. It joins the desktop only while it shows, so I'll use it for `knobBubble` too. It takes the same fade-out time, and I keep the always-on-top, placement and look-and-feel calls.

The base editor's poll can now run on a `VBlankAttachment` instead of the timer. So the `stopTimer()` at the end of this destructor is no longer enough, because it would leave the vertical-blank attachment in place. The base provides `stopPolling()`, which clears the started flag, drops the attachment and stops the timer, and I'll use that instead. I'll also call it first thing in the destructor. Otherwise a poll could arrive through `timerCallback` and its hooks into this editor's members while they are being torn down, for example during `updateCheck.cancel()` or the meter removal. Clearing the started flag also keeps a hierarchy change during teardown from re-arming either clock. The call at the end then becomes a harmless repeat. A test should check two things: destroying the editor while it sits in a visible window triggers no poll afterwards, and the knob bubble is on the desktop only while shown.